`--size` is supposed to refuse anything above 3750 points. A huge value such as `1e300` should get the same "above 0 and up to 3750" refusal as other bad sizes. Today it may slip through the limit check and reach font creation instead of being rejected cleanly.

ParsePoints enforces the upper bound indirectly. It turns the points into a font height with FontHeightOfPoints and refuses when that height is below -kMaxPixelHeight. That conversion probably yields a negative integer pixel height. For an enormous double like 1e300 the value cannot fit, so the result is unreliable and the check can fail to fire. Infinity, if the parser accepts it, has the same problem. The fix is to compare the parsed double against a points limit directly, before any conversion. That limit is kMaxPixelHeight × 72 / 96, computed in double. I am not clamping or guarding inside FontHeightOfPoints because the range is the parser's business, and a plain double comparison handles infinity correctly.

The message should still say 3750, so I print the new constant cast to int, which matches the old integer arithmetic. The condition refuses only values strictly greater than the limit, so exactly 3750 stays accepted. Values just above the limit are now judged on points rather than on a rounded pixel height, so the cutoff near the top may shift slightly. NaN is still caught by !(points > 0). A test should check that `--size 1e300` is refused with exactly the existing message text.